The end-to-end test for Esc in the running app is too strict and tests the wrong thing. It expects the strip to go silent within a second of the key, and it expects the phrase board's sound to end within a second of the phrase's length. On a slow or busy machine Esc can take longer than that while still doing its job, so the test fails when nothing is wrong. The test should catch only a real failure: sound that goes on as if Esc had been ignored. It should allow for ordinary delay.

The test pastes longText() and speaks it, queues a second line, then presses Escape a second into playback. It waits 3000 ms and requires the last non-silent sample after the key to come before 1.0 s. It also prints how long the silence took to arrive. Later, Esc is pressed while the phrase board plays, and the test requires lastSound to fall before phraseSeconds + 1.0. Both bounds treat Esc as a latency benchmark. Xdotool's own start-up sits inside the measured window, and the stopped mark is taken before the key is sent, so the figure is only an upper bound. On a loaded machine that bound can go past a second even when Esc works.

The real question is whether Esc stops the sound. To see a failure clearly, the other outcome has to sound very different. With longText() I'm not sure how long one sentence runs once the engine splits it, so a loose bound could still pass even if Esc did nothing. I'll add longSentences(): the same phrase repeated 1000 times with no full stop. The engine then cuts it into sentences of the longest length it accepts, each over ten seconds of speech. If Esc were ignored, sound would carry on for many seconds and be followed by the rest of the line and the queued one. That leaves room for a generous bound.

So I'll raise the wait to 6000 ms and the strip bound to 4.0 s. I'll drop the printf and the separate tail variable, and keep the check that the last two seconds of the recording are silent. For the phrase board part, the wait becomes phraseSeconds * 1000 + 5000 and the upper bound phraseSeconds + 3.0. A long line that kept going would last to the end of that wait, so 3.0 still separates a working Esc from a broken one. The other checks there stay as they are: that escAt comes well before the phrase ends, and that lastSound reaches past phraseSeconds - 0.5 so the phrase isn't cut off.

The comments should say these are hang bounds, not latency targets. What the test pins down then is this: after Esc the strip stops within a few seconds and stays silent, and the phrase board plays its phrase in full while nothing from the long line follows. I should check that the bigger waits keep the test inside any per-test timeout, and whether longText() is still used anywhere else.